The tests can only send X input as one batch that the program finds waiting all at once. They have no way to hold a real key down on the X server's keyboard while the program keeps running, so the server's own auto-repeat never reaches the windows the key opens. That leaves bugs untested: Return held on "Nouvelle Journée" answering the question it opens, or Return held on a button pressing it more than once. We need a held key that runs beside the program, with a reliable signal that every repeat and the release have arrived, and a count of the presses that reached the program.

The existing helper collects xdotool arguments and runs them as one process while the program is stopped, so every click and key waits in the queue together. That is right for what it was built for, but it cannot reproduce a held key. The X server sends each repeat as a release and a press with the same timestamp, and Qt marks them as repeats only when both reach it at once. A key held while the program runs, opening a menu action or an About box button mid-hold, is the case the new tests in the bridge suite need. I need xdotool running in its own process, keydown, sleep 1.5, keyup, while the event loop goes on.

The hard part is knowing when the hold is over. Watching the process exit is not enough, because its events can still be queued. I append a Shift tap after the keyup as a mark. The server hands a client its events in order, so once the mark's press reaches the program, every repeat and the held key's release have reached it too. over() needs the mark and also a finished process.

I watch for the mark at the xcb level, through a QAbstractNativeEventFilter on the application, not through Qt key events. The other tests show why. The accessibility bridge can take keys and hand them back later, and Qt's repeat marking depends on timing. What I want to count is what the server sent, before any of that. So I read XCB_KEY_PRESS and XCB_KEY_RELEASE, keep a set of keycodes that are down, and keep the time of the last release. The mark is a press that comes when some presses are already counted, no key is down, and the time differs from the last release. That last condition matters, since a repeat's release and its press share an instant, and without it the first repeat would look like the mark. Once marked, the filter ignores everything. It never consumes an event, so the program sees them all.

For counting, a key name like alt+e presses a modifier too, and the modifier does not repeat. So I count presses per keycode and presses() returns the largest count, which is the held key with its repeats. failed() reports a non-zero exit or an abnormal exit once xdotool has stopped. The destructor removes the filter and kills a still-running xdotool, waiting up to 5 s, so a test that bails out early does not leave a key held on the server. Copying is deleted because the object is registered by address.

The tests should check that the hold was sent, that the server produced at least one repeat (presses greater than one), and that over() becomes true. Then they should pin down the outcome: for "Nouvelle Journée" the question the key opened stays unanswered, and on cmdSysInfo the button is pressed exactly once.